The book-number and name filter box models each carry their own identical copy of the shared book rows, plus identical code to set those rows and count them. The duplication should be gone, so a fix to how either box takes or counts its rows lands in one place and cannot drift.

Today BookNoBoxModel and BookNameBoxModel both derive straight from QAbstractListModel. Each holds a private SharedBookRows rows_. Each has a setRows that resets the model around moving in the new rows, and a rowCount that returns 0 for a valid parent and otherwise viewRows(rows_). The bodies match word for word. What really differs between the two is data and match, and BookNameBoxModel also has orderMade, which reads rows_. So I want a common base class holding rows_, setRows and rowCount, with the two boxes deriving from it.

rows_ has to become protected in the base, because both boxes' data and match, and orderMade, still read it. Each subclass inherits the base constructor so it can be built the same way as before. Only one setRows and one rowCount definition stays in the source file. The author, publisher and category boxes look different enough to leave alone. Any test should pin down that, for both boxes, setRows resets the model, rowCount is 0 under a valid parent, and it equals viewRows otherwise, including when no rows have been set yet.